The web-process side of our webview bridge uses two engine calls we want to stop depending on: one that works out a URI's security origin, and one that asks a page for its main frame. They are probably not available in every WebKit version we need to support. Origin strings must stay exactly as the engine writes them ("scheme://host[:port]", default ports left out, "null" when there is no host), because they are compared against the origins the engine itself reports. Host messages that name no frame must still reach the page's main frame.

Right now `OriginOfUri` builds a `WebKitSecurityOrigin` from the URI and serializes it, falling back to "null". In `OnPageMessage`, a message without a frame id goes to `webkit_web_page_get_main_frame(page)`, and its stored dispatcher is then looked up. Both calls tie the extension to engine API I want to drop. Everything else already works through our own frame registry, `FramesById`, filled by `RegisterFrame` in `OnWindowObjectCleared`.

For the origin I parse the URI with GLib's `g_uri_parse` and build the string myself: scheme, "://", host, then ":port" only when a port is present (GUri reports -1 when there is none, so I test `port > 0`) and it is not 80 for http or 443 for https. A URI that does not parse, or has no host (file:, data:, about:blank), gives "null". Our own `kru-app://app/` URIs come out as `kru-app://app`. A few cases still need checking against what the engine writes. I am not sure GUri lowercases the host the way the engine does. IPv6 literals come back from `g_uri_get_host` without brackets, which probably differs from the engine's form.

For the main frame I could call `webkit_frame_is_main_frame` at dispatch time, but I don't have a frame at that point. Walking the whole registry for each message would also be wasteful. Instead, when the window object is cleared on the main frame, I save its id on the page under a new key. On a message without a frame id, I look that id up in `FramesById`. If nothing was ever saved, the stored value is 0 and the lookup should miss, which gives a null frame and no dispatch, matching the existing "no dispatcher" path. After a navigation the saved id is replaced when the new main frame clears its window object. I should confirm that frame ids fit in a pointer-sized value.

Tests should pin the origin strings: default and non-default ports for http and https, file and data URIs giving "null", and the kru-app origin. They should also cover a frameless host message reaching the main frame's dispatcher, including after the main frame has navigated.